The board server serves the organiser page at "/progress", while "/organiser" returns 404. The organiser view should live at "/organiser", with its script served from under that path. Organisers should reach their page there, including when the server is at capacity.

Today the strict-policy test expects "/progress" to return text/html. In the capacity test, "/organiser?key=1" gets 404 just like "/organiser/x". So the organiser has no route of its own, and "/progress" is where that page is served. I want "/organiser" to serve the HTML page with a 200 and "/organiser/organiser.js" to serve its script as text/javascript. Keeping the script under the organiser prefix puts the page and its asset together, in the same way that "/judge" is handled separately from the public board.

In the capacity test, "/organiser?key=1" should now return 200 even when full, much as "/judge" does. So the query string has to be ignored when the route is matched. "/organiser/x" must still give 404, which means only the known script file under that prefix is served. The tests should pin down the content types, the 200 on "/organiser" with a query, and the 404 for unknown organiser subpaths. Whether "/progress" should keep serving the page still needs checking.